Several test files each define their own copy of a recording error reporter, and one copy has a small extra helper. The test helper should be defined once and shared, so the copies cannot drift apart and new tests can record reports without writing the class again.

In this test file, the anonymous namespace holds a RecordingReporter. It derives from platform::ErrorReporter and pushes every report's location, step and description into an entries vector. The shell fakes, the temporary-tree helper and the job fakes each hold a near-identical copy. The jobfakes copy is marked final and also has a steps() accessor, so the copies have already begun to diverge. I want one definition in a shared test-support header under a testsupport namespace. I would rather do that than have the tests include one another's fixture files, which would drag in unrelated fakes.

Here I include the shared header and bring the name into the existing namespace with a using-declaration. That way the tests that build a RecordingReporter and read entries stay as they are. The shared class needs to keep Entry, entries and report with the same signature. It also probably needs steps(), since the jobfakes tests call it. It should not be final unless no test derives from it, which still needs a check. For tests, the existing assertions on recorded entries should pass without edits. That shows the shared reporter records the same fields in the same order.